Errors reach the R bindings and the page in the command-line program's own words. A message says "--positive-at" or "LIST" where an R user writes positive_at or list, and it ends in "(result code N)" even though the code already has fields of its own. The error's argument and allowed values are spelled the program's way too. Error objects should read the way the bindings spell things, with no trailing result code. The program's original message and option name should still be available, because the terminal output and anyone matching on it must stay exactly as they are.

At present ErrorValue copies error.what() into "message" unchanged, and it copies error.argument and error.allowed unchanged as well. That was enough while the R side received only a bare message string. Now QuorbelRun returns the whole ErrorJson together with the warnings, and the page uses the same object. So the program's spelling, such as "--positive-at", "LIST", "FILE", "OUT" and a closing " (result code …)", leaks straight to users who never type those names.

I won't touch the exception text itself, because the program prints it and must keep doing so. Patching the wording in R would leave the page with its own copy of the same logic. So I'll translate inside ErrorValue with a helper, BindingText, and declare it in the header. It walks the text and rewrites two things through ArgumentName, which already turns an option into the binding spelling. The first is any "--" followed by a lowercase letter, taken together with the lowercase letters, digits and hyphens after it. The second is the standalone words FILE, LIST and OUT. After that it cuts everything from the first " (result code " onward, but only when the text ends in ')'. Since "message" changes meaning, I'll keep the original as "toolMessage". I'll also add "option" for the raw argument, while "argument" moves to the binding spelling. "allowed" goes through BindingText too.

The edge cases need care. A bare "--", or one followed by a capital or a digit, must stay as it is. FILE, LIST and OUT only count as whole words: the character before them must not be alphanumeric, and the character after them must be the end of the text or a non-alphanumeric. So FILES, OUTPUT and XFILE stay untouched. The back() call is only reached when the search has succeeded, which means the text is not empty. A parenthesis that closes something other than the result code would still trigger the cut, but only if " (result code " appears earlier in the text.

Tests should check that a message naming --positive-at and LIST comes out with positive_at and list and without its result code. They should check that toolMessage and option keep the program's text exactly, and that FILES and OUTPUT are left alone. They should also cover a message with no result code. The R wrapper code that reads the four-element list probably needs updating as well.